When a message number is missing from the string table, error boxes for fuzzy blocks often show only the block name with "!", such as "PT1!". The same happens in other boxes that put a block or file name around a numbered text. Such a box tells the user nothing. Like a plain numbered box, it should show the missing-text notice and caption instead.

Today the fuzzy-file helpers build their texts from form.MessageText(id), which is a plain std::string, and append the block name. OpenFuzzyFile does this for 1224, and ShowFuzzyReadError does it for 1113 or error.MessageId. When the id is absent, the string that reaches MsgBoxText no longer shows a missing number, so the notice that a plain MsgBox(id, …) gives never appears. The fix is to compose with form.Numbered(id), which keeps track of a missing number through concatenation and Formatted. In ShowFuzzyReadError the local `text` becomes a TBoxText so that branches mixing numbered and literal texts keep that mark. The number-format branch builds only from literals, fileName, error.What and std::to_string, so it should stay an ordinary text. I would not check for the missing number at each call site, because the composition should carry it.

Every other caller that wraps MessageText the same way needs the same switch. That covers the superblock readers, TFC, TFCOnline, TDDEBlock and TUser1, including the rtl::Format case in ReadInterface. Tests should pin down that a missing number shows the notice whether the name comes before or after it. They should also cover a missing caption and Formatted on a missing text, and check that present texts pass through unchanged.